Each subclassed skin window procedure (the main form, buttons, containers, dialog boxes) has its own copy of the code that hands a message on to the window's saved procedure, or to the default procedure when none is saved. Each also pairs BeginPaint and EndPaint by hand across several early returns, and repeats the same shadow show/hide rules. The copies can drift apart, and a missed EndPaint or a shadow rule fixed in one place only is easy to introduce. The form procedure should share the common message handling with the other skinned windows and behave exactly as it does today.

The form procedure unpacks every message into a local FormMessage with the window, message, wParam, lParam and the form's slot number, which it reads by casting GetSkinProp(window, prop::Hw_lbID). Most handlers end in PassOn. PassOn reads the saved WNDPROC from prop::Hw_hProc and calls it through CallWindowProcW, or falls back to DefWindowProcW. The button procedure has the same logic inside its own Message::Forward, and the container and dialog-box files each have their own PassOn body. That is four copies of one rule.

I'm moving the form onto a shared SkinMessage from skin/core/subclass.h, whose Forward() does the same lookup. The button procedure already uses the member style, m.Forward(), so I'm following that rather than keeping a free PassOn in every file. The container and dialog files keep their local PassOn signatures for now, but those become one-line calls to SkinForward. The slot number comes from SkinSlotNumber(window) instead of the open-coded prop cast. RecordOf stays as it is and now takes a SkinMessage. PassOn and FormMessage are not file-local: RecordOf and PassOn sit outside the anonymous namespace. So the handlers that Dispatch calls but that are defined elsewhere, such as OnActivate, OnCommand and OnNotify, probably need the same switch. That still needs a look.

Painting is the more delicate part. OnPaint calls EndPaint in three places, and the order matters. The minimised path must end painting before DefWindowProcW runs. The copied path must end painting before SkinRedrawChildren. The rendered path clears BackgroundErased and ShowPainted after EndPaint. An RAII platform::PaintScope alone would move EndPaint to the end of the function and break that order. So I'm splitting the work. PaintForm holds the scope and returns which of three outcomes happened: Minimized, Rendered or Copied. OnPaint then does the follow-up for each outcome once the scope has closed. The container's OnPaint gets the same treatment, with a "stale" flag computed up front and the child redraw done after the scope. In OnShowWindow, the scope stays in its own inner block so that EndPaint still comes before ShowPainted and RenderPending are updated.

The shadow rules are the same in the form and the dialog. On hide, the shadow is hidden whenever it exists, whether the window is maximised or not. On show, the shadow is shown with SW_SHOWNA and made to follow the window only when it is not maximised. I'm putting that behind ShadowShowWith(record, window, shown). The form's extra step stays local and runs after the follow: redraw the shadow if it was never drawn. I'm keeping the guard on that step explicit, both the shadow's existence and !Maximized, so that a maximised form never triggers a redraw. OnEnable keeps its own check.

RepaintItem calls SkinPaintCaptionButtons with two positional false flags. I'm switching it to the designated form with record, item and hoverLevel. I need to confirm that the omitted fields default to false, or the caption hover fade would change.

Tests should pin down several things. Forwarding should reach the saved procedure when one is set and DefWindowProc otherwise, including after the record is gone. A minimised form's WM_PAINT should still get default processing after painting ends. A copied paint should redraw the children and a rendered one should clear the erase and show flags. A maximised form should not show its shadow on WM_SHOWWINDOW, while hiding should always hide it. The hover fade should still repaint the caption items at frame times kLevelStep.